The kept-macros check skips most words of a text on their first character before doing any real comparison. Which characters pass that filter is written out by hand as '_', 'p' and 'd', separate from the lists of words the check looks for. If a word, a pragma operator or the dependency pragma starting with another letter is ever added to those lists, the check silently never finds it. I want the first-character filter to always agree with the word lists, so extending the lists just works, without losing the cheap early skip.

Right now `KeptMacrosCheck::find` walks every word through `forEachWord`. Its first test passes any word whose first character isn't '_', 'p' or 'd', records it as `previous`, and moves on. The comment above that test says every word looked for begins so. That only holds by coincidence with `kWords`, `kPragmaOperators` and the literal "dependency" that follows "GCC". Nothing ties the three characters to those lists. A new entry starting with, say, 'c' would be filtered out before `listedWordAt` or the pragma comparison ever sees it.

I'll make the filter a function-local static `std::array<bool, 256>`, indexed by unsigned char. It is filled once from the first character of every entry in `kWords` and `kPragmaOperators`, plus the first character of a new named constant for "dependency". The dependency comparison then uses that constant too, so the word and its filter entry can't drift apart. A table lookup keeps the skip as cheap as the three comparisons. A plain loop over the lists on every word would cost far more, since this runs for every word of every text. Casting through unsigned char keeps characters with the high bit set from indexing negatively. The lambda-initialised static is built once, thread-safely. The word is probably never empty when `forEachWord` hands it over, since the old code already read `word[0]`. That's worth confirming, and nothing in the new check changes it. I also need `<array>`.

Behaviour with today's lists should be identical, as long as their entries really all start with '_', 'p' or 'd'. I'll check that against the list definitions. A test should confirm that every listed word, each pragma operator with a once argument, and "GCC dependency" are still found. It should also confirm that `previous` is still updated for skipped words, so "GCC" followed by "dependency" keeps matching.